Two test files each keep their own helper that compares two bitmaps pixel by pixel over a rectangle. One checks every pixel. The other checks every second pixel and skips the clock region. The duplicated code drifts apart and is hard to reuse. I want one shared bitmap-comparison helper in the pixel-probing test utilities. It should support skipping regions and sampling with a step, and both test files should use it.

The image-list test defines a local `sameIn` that walks every pixel of the given `PallixRect`, counts differences using `GetPixel`, and returns true only when there are none. The end-to-end watch-next test has a near twin, `sameArea`. It steps by 2 in both directions and ignores any pixel that `CLOCK.Contains`, because the clock changes between screenshots. Both answer the same question. The second one simply has an exclusion list and a stride built in.

I'm moving the comparison into `PixelProbe`, which already holds `count` and `isWhite`. Its signature will be `sameIn(a, b, rect, excluded regions, step)`, with defaults that give an exhaustive check with no exclusions. The image-list call then keeps its behaviour unchanged. The watch-next calls pass `{CLOCK}` and 2 to match the old sampling exactly. That includes the call inside the `waitForScreen` lambda, and that file also needs to include `PixelProbe.h`. The shared version must keep the old bounds: loops over `[x, x+w)` and `[y, y+h)` with the casts to signed ints. A step larger than 1 should start at the rectangle origin, as before. Existing tests cover it through the two callers. A small direct test would pin the exclusion and the stride, for example a differing pixel that sits inside an excluded rectangle or off the sampling grid.